The installer's file natives (deleting files and folders, copying, creating a folder chain, testing whether a path is a file) go through their own file-operations interface on the system context. This duplicates the base layer's file access, which the stub already implements with Win32. Two interfaces mean two Win32 implementations and two fakes for the native tests, and they can drift apart. The file natives should run on the single base file-access layer. Their behaviour should not change: same results, same log lines, same refusal of drive and share roots.

Today every file native in this unit reaches Windows through `c.system.files`, an `IXFileOperations`. `DeleteFileNative`, `DeleteOrMoveFile`, `DeleteFolderRec`, `DigPathNative` and `IsFile` hand it to the core helpers `DeleteMatching`, `DeleteOrMove`, `DeleteTree`, `DigPath` and `IsFileAt`. `RemoveDirectoryNative`, the canonicalization step in `DeleteFolderRec` and `CopyFileNative` call it directly for `RemoveFolder`, `Canonicalize` and `Copy`. Meanwhile the base layer already has `IXFileAccess`, with a `Win32FileAccess` behind it that covers `Remove` and link checks. The system interfaces header even calls itself "three narrow interfaces", and one of the three is this file interface, which overlaps the base one.

I'll remove the overlap by adding to `IXFileAccess` and `Win32FileAccess` what the natives need and the base interface lacks: `Copy`, `RemoveFolder`, `CreateFolder`, `Attributes`, `Find`, `TempFolder`, `TempFileName`, `Canonicalize` and `LastError`. `Canonicalize` needs shlwapi for `PathCanonicalizeW`. When the path is `MAX_PATH` or longer, or canonicalization fails, it returns the path unchanged. I could keep `IXFileOperations` as a thin adapter over `IXFileAccess` instead. That would keep two interfaces, two fakes and two vocabularies, which is the problem we have now, so I'll drop it. Where the names differ I use the base ones: `Remove` instead of `Delete`, `Rename` instead of `Move`.

In this file, each native takes `c.fileAccess` in place of `c.system.files`, so the context has to expose a `fileAccess` member. The core helper signatures move to `IXFileAccess&`, and their bodies use `Remove` and `Rename`. The system header stops declaring `XFoundEntry` and the file interface, and includes `file_access.h` instead. The logic stays as it is. `DeleteFolderRec` still refuses a root before and after canonicalizing, still skips canonicalization for `\\?\` paths, and still trims trailing backslashes while the path is longer than 3 characters. `DeleteFileForced` still clears attributes only after an access-denied error. `IsFileAt` still retries in extended form for paths of 260 characters or more that fail with path-not-found.

The native tests' fake has to implement the widened `IXFileAccess`, and that fake probably needs a look. The tests should pin down a few things. `DeleteFolderRec` on a drive or share root logs the refusal and returns false without touching the fake. `DeleteOrMove` falls back to renaming into the temp folder and then to a fresh temp name. `CopyFile` logs both outcomes exactly as before. `IsFile` retries long paths in extended form.